The element property dialog has two gaps. When it opens for one kind of element, it hides the tabs that belong to other kinds, but Ctrl+Tab still brings those hidden tabs forward. A user can land on a page that has nothing to do with the element.

The position tab also accepts any numbers. A left or top below zero, or a box that runs past the right or bottom edge of the label, is applied as typed. The element then sits where it can no longer be clicked in the designer, and it prints where nobody sees it on screen.

Keyboard tab switching should stay within the element's own tabs. Apply should refuse a typed position that leaves the page. It should say so, naming the page size, and put the cursor in the box to fix. An element that was dragged partly off the page and whose position boxes are left untouched must still let its other changes be applied.

Today `SetInit` builds the list of tabs for the tool kind and loops over the nine pages calling `setTabVisible`. That is all it does. A hidden tab is still enabled, so the tab widget's Ctrl+Tab cycling still counts it and can make it current. The fix is to disable every tab that does not belong to the kind, in the same loop, with the same membership test. That way the visible and enabled states always agree. `pages_->setCurrentIndex(front)` afterwards is unaffected, because `front` is one of the kind's own tabs.

For positions, `BtnApplyClick` already guards with `TabShown(TabData) && !checkData()`. I will add a matching `checkPosition` after it, run only when the position tab is shown. It reads the four boxes with `SafeStrToFloat`, so empty or non-numeric text reads as 0, just as the later write does. It compares against the page: `LbWidth` by `LbHeight` of `tempScene_`, swapped when `Orientation` is `poLandscape`. If either dimension is not positive, there is no page to check against, and I let it pass rather than refuse everything.

The boxes are in millimetres, not pixels. Checking the typed values directly keeps the test consistent with what the user sees. The boxes show hundredths, so an element exactly on an edge may read 0.01 beyond it after rounding. I allow that much slack.

The case that makes a plain check wrong is an element the user dragged over the edge in the designer. It then opens with out-of-page numbers, and the user only wants to change its font. Refusing Apply there would trap them. So `fillPosition` should remember the four texts it put in the boxes, in a new `shownPosition_` member. If the typed texts still equal those, the check is skipped.

When a box is wrong, I pick one to blame in a fixed order: left below zero, then top below zero, then right edge past the width (blame width), then bottom edge past the height (blame height). The user gets one clear focus target. I will switch to `TabPosition`, show a hint built from a new message text that carries the formatted page width and height, focus the box and select its text.

The header needs the declaration and the member. The message text has to be added to the texts in the `pt` namespace.

Tests should pin several things. For each tool kind, `isTabEnabled` should match the kind's own tab list. Repeated Ctrl+Tab should never land on a foreign tab. For positions, a data-driven test should cover negative left with an emptied width, negative top, a right edge past 210 and a bottom edge past 297. It should also check landscape, where 250 high is refused but 250 wide is accepted. The whole page exactly must pass. Emptied sizes must pass, and a non-numeric left reading as 0 must pass. Each refused case should check that the tool is unchanged, that one message appears, and which box holds focus. Each accepted case should check that the save completes with no message.